The pause overlay now lists Options between Start Over and Quit to Menu. The end-to-end test that plays one shot and quits still clicks where Quit to Menu used to be. It must click the fourth entry and return to the menu.

GameEndToEnd::PlaysOneShotThroughEveryScreenAndQuitsCleanly pauses and clicks at (640, 410), which its comment calls the third entry, centred in the window. It then waits for a screenshot that differs from the saved menu image in less than 1% of the 1280×720 pixels. With the entries now "Resume", "Start Over", "Options", "Quit to Menu", that point probably lands on Options. That click would open the options screen instead of the menu, so the wait would never succeed.

Quit to Menu has moved down one slot. I'll move the click to (640, 452), which is probably one entry pitch lower, and correct the comment to say "fourth entry". The sizes test places its click with PauseLayout::QuitToMenuEntry. This test clicks a fixed point in a 1280×720 window, so I keep a literal coordinate. The menu-image comparison stays as it is and already pins down the result: we are back in the menu, not on the options screen.